When the program is asked to end, the main thread can stay blocked in the reply queue's wait for a rectifier's answer until that wait's full deadline has passed. Nothing wakes the waiting thread for the end. A requested end should give up such a wait within a short bound, so the program can close promptly and not hang on a slow or silent line.

Today WaitUntil does one published_.wait_until with the caller's deadline and a predicate of done(lines_) or lineLost_. Only a publication notifies the condition variable, so a program end requested meanwhile goes unnoticed until the deadline. I could have the end request notify this condition variable, but the queue is probably not known to whoever requests the end, and the clock's SleepMs takes the same approach: it polls ProgramEnd::CutShort every ProgramEnd::LookEveryMs. So I slice the wait into pieces no longer than that interval, each capped at the deadline. After every slice that does not settle, I return false if the slice reached the deadline or CutShort holds.

A settled wait keeps its old meaning. A lost line without done still returns false, and copy is filled only when done holds. CutShort is used rather than Requested, likely so a TFinishFirst section such as a transfer can still finish its waits. The header comment needs to mention the end. A test should show that a wait with a far deadline returns false soon after the end is cut short, and that an already-satisfied wait still returns true.